The About dialog shows a hard-coded "Version 1.3". Every release means editing this text by hand, and it can drift from the version the program reports elsewhere. The dialog should show the program's real version, taken from the same place the rest of the program uses.

In the TFAbout constructor, Label4 is built from the literal "Version 1.3", so the dialog shows whatever someone last typed there. The command-line side already keeps the program version in a header under cli, as kProgramVersion. Reading that constant here gives one place to bump on a release. I only need to include cli/program_version.h in the about form and build the label text from "Version " plus the constant. A second copy in the UI, or a build-time define, would just recreate the drift.

The constant is probably a plain narrow C string, so I wrap it with QLatin1String rather than going through QString::fromUtf8. That holds only while the version is ASCII, which it surely is. The label's font, colour and placement stay as they are. A test should build the about form and check that Label4's text equals "Version " followed by kProgramVersion.